Loading a cached list still needs the cache file's whole text in memory before any item is handed on, and long lists are read on a single thread. For large caches that costs memory and startup time. Reading should hand each element on as it is parsed, straight from the file, with no full copy of the text. A long file should also be readable in several parts at once. The result must match a whole parse exactly: same elements, same order, and the same verdict on malformed text.

Today the reply reader's `Streamer` only streams a list found at a non-empty path inside a reply object. `next > 0` must match the path length, and a top-level array is deliberately skipped as "not an object". So a cache file, whose top value is the list itself, cannot go through it. The cache therefore probably uses a separate whole-text list reader. I'll let an empty path mean "the top value is the list": skip a non-array top, and accept `next >= 0`. Then I can add a public entry point over a pointer range and over an `std::istream`, both driving nlohmann's `sax_parse`. The stream form lets the cache feed the file in pieces. It returns true only when the text is one valid list. Text that is not JSON at all restarts the sink, as the existing streaming does.

For side-by-side reading I need cut points. I'll look for the first top-level comma at or after each of `count - 1` evenly spaced offsets, scanning fed pieces. Commas inside strings don't count, which means tracking escapes, and neither do commas at depth above one. If there is no comma past a mark, there are fewer cuts. Each slice, read as a list of its own, must be a non-empty list exactly when the whole is one. The first slice keeps its "[" and the last its "]". The caller has to wrap the slices and check that every one holds at least one element. The fuzzer should check both entry points against a whole parse, and check that slicing at the cuts gives the same elements.